In a small editor window, where the text is held at its minimum legible size, some text runs into lines. A long caption in the left or right knob column can be as wide as its knob, so the dark border of the rounded panels cuts through it. The thread that joins the number buttons also runs down into the TEXTURE caption's text. At every window size, each caption should sit clear of the panel borders and below the end of the thread, so the small layout stays readable and looks clean.

Right now paintBackground places the two panels, one behind the knob rows and one behind the equaliser, at `cx - inset` on the left and `right(mixSlider) + inset` on the right. Their corner radius is a fixed 25 px, and they are filled, textured and outlined with a dark border. At large sizes the font scales with the window, so every caption fits inside its knob's width and stays inside the panel. At the smallest sizes the font is held at a legible minimum, so it no longer shrinks with W. A long caption in an outer column then fills its knob's width, and the panel edge, at just `inset` beyond the knob, falls across the caption's ink. The fixed 25 px corner makes this worse, because the curve cuts further into the column in a small window.

To tell when the text is held up, I compare `look.fontHeight` with the proportional value `0.013f * W`. The window-check code works out the caption offset from `0.013f * W` too, so that ratio is probably the font's unclamped scale. When the font is larger than that ratio, I widen the side inset to `cx - 3`, which puts the panel edge 3 px from the window side. I use `jmax(inset, cx - 3)` so the panel never becomes narrower than it is today. The corner radius scales down with the window as `25 * min(1, W/900)`. That leaves it at 25 px at 900 px wide and above, and makes it smaller below that. Only the horizontal extent changes. The vertical placement stays as it is, and so does the lower panel's position from `mixSlider`, because the problem is only at the sides.

There are other ways to fix this. I could shorten or wrap the captions, or shrink the font further, but that undoes the legibility floor. I could move the columns inward, but that changes the whole knob layout. Widening the panels only in the held-up case keeps the large layouts pixel-identical, apart from the corner radius, which stays at 25 px from 900 px up.

The thread has a similar problem. Its last segment ends at `textureLabel.getY() + 2`. The caption's text is vertically centred, so its top sits at half of (label height minus fontHeight). In a small window the label is short relative to the clamped font, so that top can be less than 2 px below the label's top, and the thread runs into the letters. I stop the thread at the smaller of 2 and one pixel above the floored text top, so the usual 2 px overlap is kept wherever the text leaves room for it.

Some edge cases need care. If `cx - 3` is less than `inset`, the jmax keeps the old inset. The textured inner rectangle and both outlines must use the same reduced radius as the fill, or the corners will not line up. The translated shadow outline also has to use the new radius.

A test should render the editor at 450, 900 and 1800 wide. It should find each caption's ink by comparing renders with and without the caption text. It should check that the left column's captions (PREDELAY, LFO SPEED) sit only on panel pixels clearly lighter than `blackQuelt`. It should also trace the thread's grey pixels from `fiveButton` down and check that they end above the TEXTURE caption's ink. The value-box checks alongside it belong to the look's separate box-area work.